When the Flash runtime warms up by trying a lesson with the sound muted, the first real lesson afterwards waits on the sound device, which the muted try-out never opened, so that lesson starts late. The first lesson should start without that wait.

Today the runtimePrepared handler sets m_prepared. If no movie was requested, it clears the tried-out lesson from m_scheme. It then calls setWarmUpDone and emits prepared. When the try-out ran muted, nothing ever reached the sound device, so opening it is left for the first real lesson. I want to open the device during the warm-up instead. I do that by running lumetra.openSound() in the page, which plays a silent movie. The engine keeps the device open for a few seconds after that, so a lesson that follows soon does not pay the cost.

I have to read isAudioMuted() before setWarmUpDone. That call probably unmutes the page, and then I could no longer tell whether the try-out was muted. The sound should only be opened when no movie is pending, because a waiting movie reaches the device by itself.

Because the silent movie uses the stage briefly, the existing warm-up test can no longer expect the stage to be empty right away. It should retry the stage childElementCount check until it reaches zero, while still checking that the page is not muted and the screen is unchanged.